When a stored line does not read as a record, the operator only learns its line number. The reader should also make the offending line's own text available, so the message can show exactly what was found. A line holding only white space should count as blank and be skipped. Record parsing should be usable and testable apart from file reading.

Today `LineReader::Next` returns the next record line with blank lines skipped, reading LF and CR LF endings alike. It keeps a `line_no()` for the operator's message but nothing of the line's own text. It reads through a private `Get()` over a buffered `std::FILE`. A `Damaged` result can therefore only say which line failed, not what it held. I plan to have `Next` read each line whole into a `std::string text_` and expose it as a `std::string_view` through `text()`, stored without its LF. Lines with nothing but white space will be skipped, which is broader than "blank". The per-character `Get()` goes away.

Splitting the fields moves into a free `Parse_line(std::string_view, StoredLine*)` that accepts exactly the seven fields name, voltage, width, pulse_no, area, phase, corona. That lets it be tested directly on strings, and `Next` calls it. Callers that print the damaged-line message probably need updating to include `text()`. Tests should pin down several things. A CR LF line and a plain LF line should parse the same. A whitespace-only line should be skipped while still counting toward `line_no`. Six or eight fields should be rejected. And for a damaged line, `text()` should equal the raw line.